Inside `medianas`, the CPU time of every turn goes into two identical lists: one to compute the median, and `consumo.turnos`, which is kept in the result. The results and the recorded turns should stay exactly as they are, with that duplication gone.

Right now, for each run, `medianas` walks the turns and pushes `turno.cpu` both into a local `cpu` vector and into `consumo.turnos`. It pushes `turno.pared` into `pared` and keeps the maximum `memoriaMB`. It then sets `consumo.cpu` to `mediana(cpu)`. The local `cpu` vector holds exactly what `consumo.turnos` holds, in the same order. So I can drop it and compute the median straight from `consumo.turnos`. That removes a redundant allocation and makes it clear the median comes from the recorded turns. `pared` stays a local, because it has no counterpart stored in `Consumo`.

The one risk is how `mediana` takes its argument. If it takes it by value or by const reference, nothing changes. If it takes a non-const reference and sorts in place, `consumo.turnos` would come back reordered, and anything that relies on turn order would quietly break. I still need to check that signature, and also confirm that `turnos` is a `std::vector<double>` so the call compiles. A test should check that `consumo.cpu` equals the median of the turn CPU times, and that `consumo.turnos` keeps the original turn order after the call.